The uninstaller works silently: while it deletes files nothing shows that it is busy. At the end it tells the user nothing when it succeeds, or when the install folder stays because it holds files Vexlor did not install. Users should see the uninstall's progress and get a clear final message for both outcomes.

This header holds the message ids, MSG_DISPLAY_NAME through MSG_START_BY_HAND, and the dialog item ids. MSG_FIRST and MSG_LAST mark the range that the tools and tests walk. I need two new messages. One says the removal succeeded. The other says the folder was kept, and it takes one path, so it also goes into the text-reading tool's list of messages with a path. Both take the next free ids, and MSG_LAST has to move to the new end so the enumeration covers them. The progress window needs ids for its text and its bar. I put them well apart, at 5130 and 5131, so they stay clear of the message range. The text-reading tool should now skip any id in the range that has no string, rather than assume the range is dense.

On the uninstall side, only the first pass of RunPass reports progress, using the list file's offset against its length. A retry pass would otherwise move the bar backwards. A new scheduled flag records that some entry only goes at the next restart, so the final message can be chosen to fit. The tool that reads the program's texts must load comctl32 so the bar's class exists. The UI harness should skip the progress window when it looks for boxes to answer, keyed on IDC_PROGRESS_BAR. Tests should pin down the new message texts, the folder-kept path formatting, and that the harness never waits on the progress window.